Forms have no way to set a minimum size, so the user can drag a window smaller than its layout needs, and controls get clipped or overlap. Forms need a minimum width and height in twips, like Width and Height. The limit should cover the whole window including its frame, so the floor matches the size the form reports.

Today a Form sets its size through Width, Height and Move, which work in twips and convert to pixels with kTwipsPerPixel. Nothing stops the user from resizing below a usable size. I want to store a minimum width and height in twips, clamped to zero or more, and push them to top_ via setMinimumSize. One catch is that Qt's minimum size covers only the client area without the frame, while the form's twip sizes mean the whole window. So I subtract the gap between frameGeometry() and width()/height() from the converted value, and clamp the result at zero. A zero minimum in either direction means no constraint, so it maps to 0 pixels.

The frame size is probably not reliable until the window is shown; before that the gap is likely zero. So I split the math into a helper. I call it once when the minimum is set, and again in Show right after top_->show() when either minimum is nonzero. That way the frame allowance gets fixed up once it is real. A test should check that after Show, the frame size cannot go below the twip minimum. It should also check that a size set before Show is still respected, and that passing zeros clears the limit.